When a logo picture can't be used, the error only ever says "not a readable BMP or JPEG, or too large". That lumps several different problems into one line, and it names only BMP and JPEG. Users can't tell whether the file is the wrong kind, unreadable, truncated or too big. The message should give the actual reason the picture was refused. The command should still exit with the file-error status and send nothing to the device.

Today ParseLogo checks that the file exists, then calls LoadPictureFile into a local QImage. That call returns only a bool, so every failure lands on one catch-all message. The reader probably knows more than that. An unrecognised format, an open failure, a damaged stream and an oversized image are different faults. A user who feeds in a PNG cut short by a failed download is told it's not a BMP or JPEG, which is misleading. I'll switch to a loader, LoadPicture, that returns a result carrying both the image and a TPictureFault. Then I'll map each fault to a short phrase in a small PictureFaultText helper. The "no such file" check stays first, so that message doesn't change.

I'm putting the wording in this file, not in the reader, because the phrasing belongs to the command's error line. The switch handles None by breaking out and falls back to "unknown fault", so the compiler can still warn if a new fault appears later. The image is then bound as a const reference to read.image, so RenderPlacedLogo and what follows are unchanged. Failures still push EXIT_FILE onto fileErrors and return early. Tests should pin the exact text for two cases. A file holding only a PNG signature should say it is truncated or damaged. A non-picture file should say it is not a BMP, JPEG, PNG, GIF or TIFF picture. Both should exit with EXIT_FILE and leave the port silent.